Choosing between the AVX and the plain SSE2 build of the kernels is a process-wide switch today. Tests and the cost probe flip it and must remember to put it back. Each processor and kernel should instead carry its own choice, so that one test's setting cannot leak into another or into a neighbouring instance.

The quad-run test now calls SimdPath::allowAvx(avx) inside its loop. It relies on a local AvxBackOn struct whose destructor re-enables AVX when the test ends. That is global state: anything else running under the same switch sees the SSE2 choice, and a forgotten restore silently changes later tests. The render helper and the noise test have the same set-and-restore pattern, and the cost probe's main sets the switch before any processor exists. I want the choice held per object. The tape quad, each noise generator and the processor (which passes it down) each get their own allowAvx with a stored flag that defaults to true, and the pair that holds two generators passes it on to both.

In this test each Tapes instance's quad gets the flag straight after construction, for both perSample and inRuns, so the restore guard can go. The loop still skips the AVX case where SimdPath::avxAvailable() is false. The test still pins down that the run and the per-sample calls agree bit for bit in both builds, at factors 1, 2 and 4. The dispatch inside the quad probably needs to read its own flag together with the processor's capability. That still needs a check.